When a stream gives codes to several symbols that never occur, the refusal should always name the lowest-numbered one, whatever the code lengths. The occurrence marks are moving to being kept by code rank, so this needs a test that pins the message.

readRules currently marks occurrences by symbol: elementOf sets used[symbol], and the end-rule marker is marked by its symbol number. I want to keep these marks by rank instead, in usedRank. Frequent symbols get short codes and low ranks, so their marks stay in a few cache lines rather than spreading across the table. The risk is in the later check for coded symbols that never occur. If it simply walks the rank marks, it finds the shorter code first, because shorter codes come first in the canonical order. The refusal would then name a different symbol than before, and it would change with the code's shape.

The check probably still needs a look, to map ranks back through valueOfRank and report the smallest symbol number rather than the first rank. To pin this down, I build a stream over kA..101 in which only kA and 101 occur. I then split leaves so that bytes 98, 99 and 100 get codes, with byte 100's code shorter than 98's. The expected message stays "byte 98 has a code but never occurs".